The test relay only understands the PC client's datagrams. When the console gateway points at it, every datagram gets rejected. The reasons are that the console sends no flags, uses a 16-byte header and a different flow identifier, and never sends keepalives. We need a way to run the relay against the console gateway so its traffic can be exercised end to end. Users should turn it on with a `--console` command-line option.

Right now checkClientDatagram requires the low nibble of byte 0 to be either 0x04, for an exact 16-byte keepalive, or 0x08, for data. Otherwise it fails with "flags are neither data nor keepalive". It then compares the ConnID at offset 4 against connIdFor over the inner addresses and ports. Console datagrams start with 0x10, so they fail the flags test immediately. Even if they got past that, their ConnID comes from a different hash. I'll add a consoleClient option and thread it through checkClientDatagram as a defaulted parameter, so the existing callers and tests keep their behaviour. When the option is on, the keepalive branch is skipped entirely. The check requires flags of 0 and a header length of 16 at offset 8. The ConnID is matched against a separate consoleConnIdFor, rather than changing connIdFor, because the PC path must stay as it is.

The console hash is 32-bit FNV-1a over 13 bytes. The source address comes last byte first, then the source port low byte first, then the destination address and port in the same order, and finally the protocol. The byte order is easy to get wrong, so a test should pin one known flow to its hash value. Other tests should show that a console datagram with a nonzero flag nibble is rejected, and so is one with a header length other than 16. Existing PC datagrams should still be rejected in console mode. The CLI's usage text and parsing need the new option, and handleDatagram passes m_options.consoleClient through.